Values that arrive from the network (page titles, descriptions, addresses, ids, add times) are pasted into statements by hand in several places, each with its own quoting. A value holding an apostrophe, or text that merely looks like a date or number, can end its literal and change what the statement does. Every such value should reach a statement only as a literal it cannot leave. Such a value should be stored whole, or dropped when it is not valid.

Right now the history code keeps its own literal() that doubles apostrophes, but the caller still writes the surrounding quotes. The catalogue code builds title_values by gluing sql_safe pieces between hand-written quotes. It puts the add time between "#" marks without checking it. Ids like hist_id and the id in stored_episodes are concatenated bare. Some of these go through parse_id first, but stored_episodes does not. Every spot handles quoting a little differently, so each one is a chance to get it wrong. I want one place in store's text utilities that turns a value into a literal: text_literal adds the apostrophes and doubles any inside. number_literal returns a 32-bit whole number or "". date_literal returns "#…#" only for digits with date separators that parse_jet_date accepts, else "". Callers then stop quoting by hand, and an empty piece is left out of the statement instead of being written as something broken.

The statement tests should pin this down against the database itself. An insert through build_insert with text literals must store "x' or '1'='1" and "'); delete * from det; --" unchanged in the new row. An update whose add_time holds a "#…#"-breaking payload must leave add_time at 2010-05-06 07:08:09 and nr empty in the other det rows. A number payload "1 or 1=1" must leave fenleiID at 12. Separately, a unit test should cover each literal kind, including empty input, overflow, hex, and a trailing "PM".